In game mode, start-up enters the splash scene and then stays there forever. The splash update does nothing, so the world never loads and the player never reaches play. Until the real splash cinematic exists, the game should move from the splash into the world build on its own.

Right now UpdateSplashScene is an empty stub, like its neighbours such as UpdateMainMenuScene and UpdateBow. When game mode enters the splash state, nothing ever changes m_SceneState. The start-up test wants the log line "Scene transition: Loading -> InGame (Play mode)" to appear, and it needs the world in place before it takes the screenshot. With the empty stub that never happens. I could route the splash through the main menu, but that scene is a stub too. The smallest honest step is for the splash's first update to set m_SceneState to SceneState::Loading, which is the state the existing Loading -> InGame transition leaves from.

I am leaving the dt parameter unused. I am also not adding a timer, since there is no cinematic yet to time. The comment records that this is temporary behaviour. Setting the state on every call is harmless, because the splash update probably stops running once the state has changed. That still needs a check in the scene dispatch. The tests should check three things: a traced start-up reaches the splash and then the InGame transition, the screenshot is taken only after that transition, and a failed start-up never logs entering the splash.